A user pointing pdehost at a PPD and a bundles folder often gets a report saying only that every panel was "left out: Initialize answered N", with no hint why. Worse, an unreadable bundles folder aborts the run, an empty one passes silently, and a panel's own printouts end up mixed into the report on standard output. Bad input files should give one clear message on standard error and no report. When panels decline, the report should say what the host can tell: whether the PPD parsed, its *PCFileName, and whether each panel's PrinterList.plist accepts it.

Today `Host::run` calls `prepare()` and `loadPanels()` and then prints the report whatever happened. So a script that can't be read or a bad session still yields a report next to the error. `loadPanels` fails outright when `ListBundles` can't open the bundles folder, and says nothing when it finds no `*.plugin` bundles. It also builds the dialog and calls each panel's initialize. A panel that declines is recorded only by its Initialize status, and the user is left to guess whether the PPD was malformed, had no *PCFileName, or simply wasn't listed by the bundle. Panels can also write to standard output, which is where the report goes. That breaks any consumer parsing the JSON.

I'll split dialog creation out of `loadPanels` into `openDialog`, and put a `checkPPD` step between them. `checkPPD` runs `CheckPPD` over the session's PPD path with the loaded bundles, so that parse-error texts come from a panel's resource map. It also records a `CheckAcceptance` result per panel in `mAcceptance`, in panel order. In `collect`, each panel report gets `acceptsPPD`, and declined panels get a `leftOutReason`. That reason is derived from acceptance first: no readable PrinterList.plist, or a *PCFileName that isn't listed, or no *PCFileName at all. Failing that it comes from the first fatal parse error, with its line when one is known. Otherwise the text admits the plist accepted the PPD and the PPD parsed, so the panel's own checks declined. I index `mAcceptance` by the current size of `mReport.panels`. That assumes `collect` pushes one report per panel in the same order as `mPanels`, which I should verify. A `started` flag gates the script, the ticket save and the report itself. Failures in prepare or loading then produce only the stderr message, with no report and no tickets written.

For the bundles folder I'd rather warn than fail. A run with zero panels is still meaningful, because the PPD section alone tells the user something. `ListBundles` leaves errno set on failure, so the warning includes `strerror(errno)`. An empty folder gets its own warning. After initialization, if every panel declined, and there was at least one, a warning points at the PPD section and the per-panel reasons.

To keep standard output clean I'll add a small RAII guard, `ReportOutput`. It dups the real stdout, points fd 1 at stderr for the whole run, and restores it just before the report is written, flushing both stdio and iostream first. If `dup` fails it does nothing, so behaviour degrades to today's.

Error printing changes too. The text report stops emitting "Error:" lines, since errors now go to stderr whenever the report is text or nothing was started. With JSON after a successful start they stay only in the report, which the JSON probably already carries; I'll check. Script reading moves to `ReadHostFile` so a missing file, a folder or a FIFO gets one specific message instead of "can't read the script". That helper and the PPD-check code are separate files. The report gains the `ppd` section in both text and JSON, and `PanelReport` needs the new fields.

Tests should run the binary under a timeout. Missing, folder-valued, FIFO and oversized inputs should each give exactly one "pdehost: …" line with exit status 1 and an empty stdout. A bundles folder with no plugins should warn but still report. The JSON `ppd` section should carry path, *PCFileName, and errors with line, code, fatal and keyword. A declined panel should show `acceptsPPD` and a reason matching its PrinterList. The stdout of a run should parse as JSON even when panels print.